The plugin host, its exports and the plugin test fixtures are formatted inconsistently. Constructor initialiser lists sit on one line, continuation lines are aligned to the opening parenthesis, and brace-init lists have no inner spaces. All of this code should follow one house formatting style, so that reviews and future edits show no whitespace noise.

Right now the plugin fixture builds its members with an inline initialiser list, `app(dialogs, dir.path()), capture(app.log())`. It wraps the `copy_file` call by aligning arguments under the open parenthesis and writes `host{app}` without spaces. The same habits show up in `PluginHost`, `AboutPluginsModel`, `LoadedReference` and the export shims. None of this is a bug. It is only drift from the formatter style the rest of the project probably uses.

I'll reformat mechanically and change no tokens. Initialiser lists break onto their own lines with leading commas. Long calls break after the open parenthesis with a single indent. Binary operators lead their continuation lines. Brace-init lists get inner spaces. Because member order and initialiser order in `PluginFixture` stay the same, `capture` still binds to `app.log()` after `app` is built. The existing plugin tests should pass untouched, and that is the real check that behaviour did not move.